Loading metadata for several images at once, as the grid does from worker threads, can go wrong when exiv2 has not been used yet in the process and the files carry XMP. exiv2's XMP toolkit has to be set up once before concurrent use. The camera simulation already does that, but the image metadata helper does not, and each place that opens files with exiv2 does its own partial setup. Every exiv2 user in the app and tests should get the same one-time preparation, so concurrent first loads return correct properties.

Right now two places prepare exiv2 on their own. ImageMetadataHelper has quietExiv2, which runs once under a std::once_flag and enables BMFF and mutes exiv2's log. SimulatedContent has prepareExiv2, which does the same two things and also calls Exiv2::XmpParser::initialize first. Its comment explains why: exiv2 is used from several link queues at once, and its XMP toolkit must be set up before that happens. The metadata helper skips that step. Both embeddedPreview and propertiesFromData go straight to Exiv2::ImageFactory::open after quietExiv2. When grid loads are the first thing in the process to touch exiv2 and the files contain XMP, several threads can hit the XMP parser's lazy initialisation at the same moment.

I could add XmpParser::initialize to quietExiv2 and stop there. That still leaves two copies of the same setup that can drift apart again. It also leaves the tests and the sample camera generator calling ImageFactory::open directly with no setup at all. I would rather have one small wrapper, Exiv2Library, in platform/exiv2. It does the once-only initialisation, meaning XMP toolkit, BMFF and muted logging, and it offers the entry points callers actually need. Those are open for a QString path, openData for a QByteArray, openNativePath for an already-encoded native path, and initialize for code that needs exiv2 ready without opening a file through it. If opening always goes through the wrapper, no caller can forget the setup.

The path variants need some care. The helper encodes paths with QFile::encodeName, while SimulatedContent already holds a native QByteArray. Several tests use path.toStdString(), which is not the same thing for non-ASCII names. So open(QString) should do the encodeName conversion in one place, and openNativePath should take the bytes as they are. openData replaces the reinterpret_cast and long(size) pair that the helper and the generator each write out by hand.

After that, the callers change. quietExiv2 and prepareExiv2 go away. heifExifDates never opens a file with exiv2 but parses EXIF that libheif extracts, so it calls Exiv2Library::initialize instead. The sample camera's jpegWithExif should also check for a null image and report an error rather than dereference it. Every test that includes exiv2/exiv2.hpp directly should include the wrapper's header and open files through it, so tests set exiv2 up the same way the app does.

The test should recreate the grid's situation. It needs a JPEG with an XMP packet built without exiv2, by splicing an APP1 segment with the xap namespace header in right after SOI, so nothing touches exiv2 before the loads. Whether this really is the process's first use depends on test order. Still, building the file without exiv2 avoids making it a setup step for the file itself. Then it should start eight loads at once, half through loadMetadataFromImage on the saved file and half through loadMetadataFrom on the bytes. It waits with runUntil for all eight deliveries, with a 30-second limit, and asserts that each result is present and reports PixelWidth 64 and PixelHeight 48. The delivery callback writes into a vector slot by index and bumps a counter. That assumes delivery happens on the thread that runUntil pumps, which I should confirm.

One thing still to check is whether other code in the project calls ImageFactory::open or the XMP classes directly. Anything like that should move behind the wrapper as well, or the one-time setup can be bypassed again.